The result notice that pops up after a practice run is supposed to ignore typing keys, so that a learner who is still typing when the run ends does not dismiss it by accident. Space, for example, should not answer it straight away. Today this protection is only tested against one hard-coded Chinese result title. The notice shown after an English run carries a different title and may not be protected at all. Both result titles, Chinese and English, should ignore stray typing. Every other notice should keep answering Space at once.

The dialog test for the result notice builds a MsgDialog with the literal title "本次测试结果". It then checks three things. Space followed by O and Space leaves the dialog open. A different key between Space and the click clears the mark. A mouse click while Space is held only uses up the mark. A final block builds a dialog with the default title and checks that Space answers "OK" at once. So the guard is probably keyed on the title. Any result notice whose title differs from that literal string, such as the English one, falls outside both the guard and the test. If the dialog and the code that raises the result notice each spell the title out themselves, the two can drift apart with nothing failing.

I want the result title to come from one place, the run-figures code, through a resultTitle call that takes whether the run is English. The dialog should decide on the guard by comparing against that same source, and the test should build its titles the same way. I could add a second literal for the English title to the test. That would only repeat the duplication that causes the problem, and the test would still pass if the dialog and the run code disagreed. I also considered a separate flag on the request saying "this is a result". The title is already what the dialog receives, so tying the guard to it keeps the request shape unchanged. The include of practice/RunFigures.h is what the test needs for this.

This turns the test into a data-driven one with a title column and a guarded column. There are three rows: the Chinese result, the English result, and a plain "提示" notice. The old closing block for other titles goes away because the "提示" row covers it. For an unguarded row, the first Space click must give "OK" and the test returns early. The Space, mouse and interleaved-key blocks only make sense for a guarded dialog, so the early return skips them. For the two guarded rows, each of the three existing scenarios runs unchanged except that it uses the fetched title.

There are some edge cases to keep in mind. The "other" row now passes an explicit "提示" title instead of leaving the title at its default, so the test no longer depends on what the default happens to be. Both result rows must still require the focus to land on CMDOK before Space is sent, otherwise the key goes elsewhere and the test passes for the wrong reason. The English title must really differ from the Chinese one; if it doesn't, the second row adds nothing, and I should check that.

Outside this test, the dialog's guard check and the place that raises the result notice both still need a look so that they call the shared title. The test should pin down two things. The guard applies to both titles, Chinese and English. Any other title, "提示" included, still answers Space on the first press.